The filter-table evaluation source, its header and the test helpers follow a different layout from the rest of the project. Function bodies open their brace on a separate line, and many statements run well past the line width the project now wants. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. The code should be brought into line with the project's formatting: braces attached to the declaration and long lines wrapped to the narrower width. Behaviour, output text and error messages must stay exactly the same.

Right now the file puts the opening brace of every multi-line free function, member function and destructor on its own line. That covers splitTabs, toFloat, toInt, fmt, filterFromName, parseFilterTable, writeFilterTable, the TableEvaluator members and FilterSet's destructor. Several lines are long: the name and column arrays, the chained toInt/toFloat validation in parseFilterTable, the long stream expression in writeFilterTable, the tuple key and Options construction in makeFilters, and the single-line eval call in evalRow. The test helpers have the same long lines and detached braces and the header the same long lines, so this is one style pass over all of them, not a fix local to this file.

The cause is just that these files were laid out under an older or different formatter setting. The aim is for them to come out of the current formatter unchanged, so later edits show only real changes. I'll apply the current style to the whole of each file instead of hand-fixing a few spots. Partial reformatting would leave the files inconsistent and would still make the formatter rewrite them on the next touch.

Everything I do here has to be semantically neutral. The string concatenations for the "unexpected column" and "columns, expected" errors are split across lines, but the operands keep the same order, so the messages are byte-identical. The long && chain that validates a row keeps the same operands in the same order. That matters because short-circuiting decides which fields get parsed before a failure, and lerp, neb and pm must still be filled in the same sequence. The writeFilterTable stream chain is rewrapped, but the field order and tab separators must stay exactly as they are, because the output is a table other tools read. The one-line accessor filterName and the TableEvaluator constructor initialiser list only move onto new lines.

One spot needs care. In evalRow, the guarded eval call no longer fits on one line, so it wraps into a braceless if body spanning two lines. That is still a single statement and the guard on f is unchanged, but it is the kind of construct a later edit could break, so I'll read it twice. In the test helpers, comments are reflowed too. The quadAdjacency comment ends up splitting "e + 1" across two comment lines, which is ugly but harmless. I might reword it so it wraps more cleanly, as long as its meaning doesn't change.

Other files have to follow. The header declarations of writeFilterTable and evalRow need the same wrapping so the declarations match the definitions visually, and the default argument on evalRow must stay intact. The lookup test scene code, with its setPolygons, getFilter, eval and placeInFace calls, and the mtest helpers, with Releaser, Own, openTex, mitchell and grid, get the same treatment. Template declarations move their template line above the declaration. Other files in the project probably need the same pass; I'll run the formatter across the tree and review what changes.

Because nothing should change at runtime, the existing tests are the check. The table round-trip has to produce the same header and row text, including the "-" placeholder for unwritten results and the %.9g number format. Parse failures have to report the same messages with the same line numbers. Evaluation results, including the unwritten-element marker detection, must be unchanged. If there is a formatting check, running it on these files should now report no differences, which is the real proof the style pass is complete.